Locate with case-insensitive or partial matching walks every row of the dataset, reading each record and comparing its text. On large SQLite-backed tables this is slow. The lookup should use the database's indexes to narrow the rows it checks, while finding the same row as before.

Today TDataSet::Locate builds the wanted strings, folding them when ci is set. It then loops over view_ by position and calls RecordAt on each row, comparing CellText exactly or by prefix. That costs one record read per row until a match turns up. Only the source can know how to narrow the rows, so I am adding a virtual hook on TDataSet, VisitCandidates. The base version returns false, which means the existing scan still runs. TTable overrides it to run a rowid query in its own order. The query uses equality, or a range from key to key plus a top UTF-8 sequence, on the column or on lower(column).

The base still re-checks every candidate with the same matching logic, so the index only narrows the rows and never decides the result. That matters for non-ASCII keys: SQLite's lower() does not fold accented capitals, so TTable narrows only on the ASCII start of the key. A whole case-insensitive key with non-ASCII content falls back to a prefix range. A non-text field makes TTable give up and return false, so the scan runs. A candidate must also map to a view position. That position comes from PosOfId when the view is sorted, from FindRow when the rows are unfiltered and in order, and from PosOfId otherwise. Candidates outside the view are skipped. Tests should pin down a ci match with accented text and a partial match on a filtered or sorted view. They should also confirm that the row found is the first one in dataset order.